Several test sources in the project have lines that run past the column limit the codebase's formatter now enforces, or that are wrapped in ways the formatter would not produce. In this import test, the `Runner` helper and one output expectation are among them. Bring the tests into line with that layout without changing any test's behaviour, so a formatting check passes and later diffs stay readable.

The `Runner` helper builds the host command by concatenating `CORVANE_HOST_EXE`, the plugin-dir literal, `--write-path`, the temp directory path and a trailing space, all on one long return line. The import test's texture-failure `EXPECT_NE` also breaks its arguments at spots the formatter does not choose. The cause is formatting alone, probably a column limit near 110 that the other test sources are being re-wrapped to meet as well. I only re-wrap. Every string piece, operator and argument order stays the same, so the commands and expected messages stay byte for byte identical.

In `Runner`, the break belongs before the final `" "`. I have to keep that space, because callers append `import ...` straight after it. The texture expectation gets its argument list on its own lines, with the `<< out` streaming on a separate line. Nothing needs a new test. Building and running the existing suite, plus running the formatter in check mode, should show no change in behaviour and no further reflow.